The main window gives no way to reach settings today. There is no entry for the options that belong to the open phone book, and none for the application-wide Cardix preferences. Users should be able to open both from the menus, the book one only while a book is open. Changes made there should take effect in the running window.

The window builds its actions and menus but has nothing that opens a settings dialog. I want two dialogs: a per-book options form and an application preferences form. I'll create them once in the constructor, parented to the window, and keep them as raw pointers owned by Qt. That way they keep their pages between uses instead of being rebuilt each time. Each dialog emits an apply request, and I connect those to private ApplyBookOptions and ApplyPreferences slots. The book form's status notes go to SetStatusNote. I add public accessors for the two dialog pointers, which tests can probably use to drive the dialogs directly.

The book options action joins the book actions, so it is disabled with no book open. It goes in the book menu after a separator. The preferences action goes in the tools menu below sorting. A test should check that the book action follows the open or closed state and that applying each dialog updates the window.